The quiet evaluator handles only a narrow set of expressions. It runs an expression without frames while nothing is traced, and only if that expression runs nothing and allocates nothing. Today it rejects `not` of any value and `tail?` of a series, so any condition that uses them falls back to the full interpreter. That path costs frames and setup. Both are common in loop and branch conditions, and neither one raises, runs code or allocates. I want the quiet evaluator to answer them directly, with the same results the interpreter gives: `not` of any quiet value, and `tail?` of a series whose type uses the ordinary series action.

Today the quiet evaluator handles only one native, square-root. The function-value branch checks `native_square_root_q` and then calls `quiet_square_root`, which fetches one quiet argument, requires a number, and writes a float. Every other native, `not` included, falls through to false, so the caller takes the slow path. On the action side, `quiet_action` routes only `A_LENGTH_Q` and `A_PICK` to `quiet_series_read`, so `tail?` is also refused.

I could add a second predicate and a second helper for `not` beside the square-root pair. The native side would then grow one predicate per native. Instead I'll replace both square-root functions with a single `quiet_native` that switches on `native_role`. It returns false in the default case, which keeps "any other native" refused. That needs a new role tag, `NATIVE_ROLE_NOT`, registered in `natives_init` at index 33. That index still needs a check against the natives table to confirm it really is `not`. For `not`, any quiet argument is fine, because falsiness is defined for every value. I fetch the argument into `out` and overwrite it with the logic of `logic_false(out)`. Square-root keeps its current behaviour, including rejecting non-numbers.

For `tail?` I'll follow the pattern `pick` already uses. The quiet path is allowed only when the type's `A_TAIL_Q` slot is `series_tail_q_action` itself. In that case I call that function directly on the fetched value, so the result matches the interpreter exactly and any type with its own override still falls back. I need to confirm that `series_tail_q_action` raises and allocates nothing for series inputs, and that it reads its argument from the cell it is given. The header comments on the quiet-evaluation summary and on `quiet_action` also need updating to list `tail?` and `not`.

Tests should pin several cases. `not` should give true for none and false, and false for zero and other values. `not` of an argument that is not quiet, such as a function call, should still fall back. `tail?` should be true at the end of a block or string and false elsewhere. `tail?` on a type whose action is not the series one should fall back. Square-root should still give a float for integers and be refused for non-numbers. For both new natives, the quiet result should equal the traced result.